Committing a large review pile, or one with a long cleanup history, freezes the window. Today the commit runs on the main thread. It only hands control back to the event loop between items, so any single slow move blocks everything, and so do loading and saving the history. Frames, timers and other posted work stall until that step ends. The window should keep drawing and running its queued work the whole time items are moving. User input should still wait until the commit finishes, and the pile should still end up empty with the files gone.

Right now PileModel::commit loads the history, or reuses unsavedHistory_, on the main thread. It builds a ReviewCommitter and passes a BetweenItems callback that calls processEvents with user input excluded. The window therefore draws only in the gaps between items. A slow rename, or a slow load or save of a long history, holds the main thread for its full length. The comments on ReviewCommitter and PileModel promise drawing "between items", and that promise is the limit.

I want to move the whole commit onto the background pool. That means the history load, the committer run and the save. The commit should work on a copy of the pile, so pile_ is never touched from two threads. It comes back as a value holding the history, the kept-by-settling list, the result or a load error. On the main thread I wait with processEvents, excluding user input and using WaitForMoreEvents, until a whenFinished callback fills in the result. This keeps the current contract that input waits until the end, while frames and posted work run freely. The pile changes only after the commit has ended. I rejected the other option the code suggests, which is calling processEvents more often inside the committer. It still cannot break up a single blocking move, and the load and save would still block.

There are edge cases. A failed history load has to produce the same historyFailure message and move nothing. The "kept" list should be reported only when the history was loaded fresh. The committing_ guard must stay set across the nested event loop, so re-entrant commits are still refused. The BetweenItems comment should drop its window-drawing claim, and the PileModel thread comments need rewriting. The benchmark that measures frame gaps can probably show the gain.

For the test, I replace the rename calls with one that blocks, up to a minute, until a zero-delay QTimer posted on the model's thread has fired. It records whether that timer had already run, then does the real no-replace rename. If the move still ran on the main thread, the timer could not fire during it, the wait would time out, and the recorded flag would be false. The test also checks that the file is gone and the pile is empty.